Each time the preview pane shows an archive's thumbnail, the window creates a new uniquely named folder in the private temporary folder and then deletes it. Every click therefore adds a folder and removes one. I want each window to keep a single preview folder for its whole life. Every run should use it, and whatever a run extracts should be cleared out when the run ends. The folder itself should go when the window closes. If a temp cleaner deletes the folder while it waits, the next preview must still work.

Today RunPreview builds a TPreviewFolder on the stack. Its constructor calls mkdtemp on "preview-XXXXXX" under the temporary folder, and its destructor runs std::filesystem::remove_all on the result. So every preview, stale or not, makes a directory and tears it down. The comment on that class gives the reason it removes whole folders: the engine matches member names without regard to case and writes each match under its stored name, so no fixed file name says what to delete. That reason still holds. I still need to remove everything inside the folder, just not the folder itself.

I will move the class out of this file into its own header, app/PreviewFolder.h, and make it a member of the main form, FPreviewFolder. Prepare(tempFolder) returns the folder's path, or an empty string when it cannot be made, in which case the run shows the placeholder as now. It should create the folder again if someone deleted it in between. Empty() is const, because the run only holds a const reference, and it clears out the contents. The object's destructor removes the folder when the window goes. Creating a fresh folder per run would need none of this, but that per-run churn is exactly what I want to stop. Emptying at the start of the next run would leave extracted files sitting around between clicks. So the run empties the folder as it finishes, through a small local guard whose destructor calls Empty(). That covers the early return when the generation has moved on, as well as the normal path.

The legacy DeleteFileQuiet of tempFolder plus kPreviewMember stays as it is. This file no longer needs <filesystem> or <system_error>. The form's header has to include the new header and declare the member.

The tests need a new idea of "nothing left behind": a single empty directory is allowed, but files or a second directory are not. TemporaryCopyExists should encode that rule. One test should delete the waiting folder and preview again, expecting the right thumbnail size. It should then close and destroy the form and expect the temporary folder to be completely empty. The case-variant and unsupported-method tests should switch to the relaxed check.